A fuzzed core-properties part with a malformed document type declaration can still be loaded, even though the text it writes on save does not parse back to the same document. An edit followed by a save can therefore produce a part that no longer reads back. Such input should be refused with a "not well-formed" error at load, or else survive a save and reload intact.

Today TXMLDocument::Load marks the document loaded once pugi accepts the buffer. When the top level is kept raw, the prolog text is written back verbatim, and the service finds the end of a DOCTYPE on its own. If its idea of where the declaration ends differs from the parser's, for example with stray "]>" inside a processing instruction or comment, the saved text can parse differently or fail to parse. Extending the tokenizer for each such case is fragile. Instead, right after loading, I save the document and reparse it with the same kParseOptions and encoding. I require that it loads and that the root element name still matches. On mismatch I reset m_doc, clear m_loaded and throw EXmlError with the "malformed document type declaration" message. The check runs only when m_rawTopLevel is set and the prolog contains "<!DOCTYPE", so ordinary documents skip the extra work.

The regression test adds a fuzzed input to the existing ExpectEditReadsBack cases. It pins down that this input is either refused at load or survives an edit, save and reread.